The Windows build can't be built and linked as things stand. The sync runner always pulls in the NTS key-exchange client, the AEAD and NTS session code, and OpenSSL's random source, but the Windows app is built without OpenSSL. Windows users need a working build. On that build, NTS should be plainly unavailable. A run that has asked for authentication must fail rather than fall back to plain, unauthenticated NTP.

Right now the runner includes NtsKeClient.h, ntp/Aead.h, ntp/NtsSession.h and openssl/rand.h with no condition. It defines a QtKeyExchanger and a RandomBytes that calls into OpenSSL and aborts on failure. The Impl builds an AES-SIV-CMAC-256 AEAD, an NtsSession and an NtsServices, then hands &nts into SyncServices. None of that links on Windows, where the app has no OpenSSL.

I'll fence the includes, the key exchanger and RandomBytes with #ifndef _WIN32. The place where &nts is passed becomes a member Nts() that the initializer list calls. On Windows it returns nullptr; elsewhere it keeps the aead, session, keyExchanger and nts members and returns &nts. One initializer then serves both builds, and I avoid splitting the constructor itself. The important edge case is a stored NTS=true setting on Windows. Whatever reads the null pointer in the sync code must treat it as a failed key exchange, never as permission to sync plainly. I still need to check that the sync logic actually does this. If it doesn't, the comment I'm adding would be false.

Other places change too. The command line should refuse --nts on Windows with a message. The options page should grey out chkNTS but keep showing the stored choice. A Present() helper that only the NTS path uses needs to be fenced so it doesn't trigger unused warnings. The tests need to pin that the Windows checkbox is disabled and OK keeps NTS true. The focus order needs to drop chkNTS there, since a greyed box takes no focus. The parse row that used --nts only to test control characters should use --dry-run instead.